The phreatic and Wohletz cycle tables run a long loop over the peak water temperature and print nothing to say how far along they are. Users need a progress indication there. Separately, when the path work from state 4 is not finite, because the saturation curve cannot be followed down from the critical point, the table wrongly reports the state as superheated vapor. It should record no end state instead.

In runCycleTable the loop steps deltaT from 0 by 1 K while it is below Tm - T2, and T3 = T2 + deltaT, with 0.001 used in place of 0. The progress facility other loops are getting takes a label, a total and a flag, and is updated with the done amount and a displayed value. So I construct it before the loop with total Tm - T2 and a label chosen by the phreatic flag, then update it with deltaT and T3 each pass. The log sink clears the progress line before writing, so the printf output in the loop probably needs checking too, since it goes straight to stdout.

Today, when isentropic vaporization is done from S5, one test takes both a non-positive fl and a non-finite r.pathWork as "Superheated vapor". Those are different situations. A non-finite pathWork means state 4 sits at the critical point and there is no end state, so fl should become kNaN. I test that case first and leave the superheated branch only for fl not greater than zero. A test should check that a run starting at the critical point prints no "Superheated vapor" line for those rows.